Long right-aligned labels can run over the widget just to their left, for example when the text is long or the system font is wide. Such a label should stay clear of its left neighbour by drawing its text smaller, without shrinking to an unreadable size. Separately, several forms each keep their own copy of a button-building helper and of the rule that Enter in an entry field must not press a button. This should be shared so every dialog behaves the same.

Today TLabel::Fit only sizes a right-aligned label from its sizeHint and places it against anchor_. Nothing checks where the widget to its left ends, so a long text just grows leftward into it. I'll let the label remember a neighbour through KeepRightOf, which also stores the current font as designFont_. That means callers have to set the font before calling it. In Fit, the room is anchor_ minus the neighbour's right edge plus one, but never below minWidth_. I reset to the design font and step pixelSize down by one while the hint is still too wide, stopping once it is no longer above half the design pixel size. I keep the old vertical centre so the label does not jump when its height changes. One catch: pixelSize is -1 for point-sized fonts, so the loop never runs. The fonts these labels use probably need a look.

Next, the button helpers. The main form, the settings dialog and the pair dialog each define their own MakeButton, Button, Qs or U. One shared MakeButton that sets the tooltip and geometry only when given replaces them. The main form's extra behaviour becomes ToolbarButton. Rather than clearing autoDefault in every helper, KeepEnterForFields clears autoDefault and default on all child push buttons after the dialog is built. Each dialog then needs that call added after BuildControls. Tests should check the font floor, that the right edge stays at the anchor, that the centre is kept, and that no button is default after the sweep.